TGA (Targa) images have no path through the Korvane image I/O layer today. They are not auto-detected and cannot be loaded, saved or have their parameters read. The format should work like PCX, PNG and PXM, so callers can handle Targa files without a separate code path.

ReadParams switches on the file type and sends each known format (PCX, PXM, and so on) to its codec's stream reader with a params-only flag, so the header fills FParams without decoding pixels. fmtTGA has no case there, so parameter reads for Targa fall through. I am adding a case that calls Kvtgafil::ReadTGAStream with scratch, *FParams, Progress, the params-only true, the mask and a trailing false. I reuse this existing codec entry point rather than writing a separate header parser, which keeps the behaviour in step with full loads.

The same enum value needs wiring elsewhere too: the load and save front ends, SaveToFile and SaveToStream, the TGA load, save, read and write declarations, and a TryTGA probe in FindByProbes. TGA has no magic signature, so that probe may give false positives. I am placing it after PNG and before PXM, but the whole ordering still needs checking. A test should confirm that a TGA stream is detected as fmtTGA, that ReadParams reports the right dimensions without decoding, and that PNG and PXM files still detect as before.